In a table with no primary key, a user who edits or deletes one row gets "multiple records found" whenever another row is identical in every column. The row cannot be changed at all, even though any of the copies is the row on screen. Every keyed or unkeyed write also counts matching rows with a separate query before writing, and that count is not tied to the write itself. The wanted behaviour: each update or delete changes exactly one row; identical rows are treated as interchangeable; and a refused change leaves both the table and the client-side rows untouched.

Today WriteBack builds the UPDATE or DELETE with a condition. If the result holds the whole primary key, the condition is on that key. Otherwise it covers the old values of every written column, leaving out REAL, FLOAT and DOUBLE. Before running the statement, it runs SELECT COUNT(*) with the same condition and raises SMultipleRecordsFound or SNoRecordsFound unless the count is one. It then runs the statement and checks SQLRowCount again. Two rows identical in every column therefore always fail the pre-check, with no way out. The count and the write are also separate statements, so the count says nothing certain about what the write will touch.

I want the statement itself to be the check. A primary key matches at most one row, so the keyed case can run alone. It only refuses when the driver reports zero rows; -1, meaning the driver does not say, is accepted. Without a key, I run the statement inside a save point. If it changed exactly one row, or the count is unknown, the save point is released. Otherwise it is rolled back, so the table is unchanged before the error is raised. That save point needs a small RAII class, TKxSavePoint. It sets a save point when the connection is already in a transaction, starts its own transaction otherwise, and rolls back on scope exit without Release.

For duplicates I considered always addressing rows by a row identity, but that would change statements that work today. It would also depend on drivers that may offer none. So the identity is a fallback only, used when the first attempt hit more than one row. Even then it applies only when the condition compared every column of the table; comparedColumns has to equal the table's column count. If a float column was skipped, or a column is not in the result, the matching rows may really differ and must still be refused. The fallback rewrites the statement's tail: the row identity IN a subselect of the identity with the same condition and LIMIT 1. That keeps the parameter order, because the condition stays last. LIMIT is probably not accepted by every DBMS, so this path needs checking beyond PostgreSQL and SQLite. It also runs in a save point and is refused unless it changed one row or the count is unknown.

To find the identity, DescribeLiveTarget calls a new DescribeRowIdentity when there is no key. It counts the table's columns through SQLColumns and asks SQLSpecialColumns for SQL_BEST_ROWID. I take only a column whose PSEUDO_COLUMN is SQL_PC_PSEUDO, because real columns there are a key we lack. psqlodbc gives no pseudo column for tables without OIDs, so when SQL_DBMS_NAME is "PostgreSQL" I fall back to ctid. SQLColumns is called with the table name only. If a same-named table exists in another schema, the count could be off, which probably just leads to a refusal. That still deserves a look. The live-target struct gains RowId and TableColumns.

The bookkeeping after a write moves into WrittenBack. That is probably because the update-object path for cached updates needs the same client-side follow-up without going through WriteBack.

Tests should pin down several cases. Updating and deleting one of two identical rows in an unkeyed table on PostgreSQL and SQLite must change exactly one. Two rows that differ only in a float column must be refused, with both rows intact. A keyed update of a missing row must raise SNoRecordsFound. The same cases should run with the application's transaction open and with auto-commit on, checking that a refusal leaves nothing written and auto-commit restored.